The simulator's AMI server sends events with no time on them. A real Asterisk with timestampevents enabled adds a Timestamp header (epoch seconds) to every event. Consumers that read that header, such as a bridge republishing events, cannot be exercised against the simulator. It needs an option to stamp events the way Asterisk does.

Today the simulator writes each event as a block of headers terminated by a blank line, and none of those headers is Timestamp. Asterisk's timestampevents setting adds a "Timestamp: <seconds>.<fraction>" header. Code downstream, likely the bridge that forwards AMI events to the broker, may depend on it. So the simulator's options should get a switch, timestamp_events, that is off by default so existing tests and output stay unchanged. When it is on, every event the AMI server sends carries the header with the current wall-clock time. Stamping at the point where events are serialized means every event type gets it, not only a chosen few.

A test should start the simulator with the option set, log an AMI client in, and do a web login with originate so that a UserEvent DaduzoUpdate arrives. It should then find "\r\nTimestamp: " in that event, parse the value as a double, and check it is within 60 seconds of system_clock now. The tolerance is wide on purpose: I am checking that the header is there and in the right epoch, not testing precision.